The recording benchmark no longer matches what the recording library does. The library now hands records to the operating system a whole checked group at a time, not one record at a time. The benchmark still writes and flushes after every record, so its throughput and trace-size numbers describe a recorder that no longer exists. The benchmark should write the way the library writes.

There is also no measure of what recording costs the tool as a user runs it. We want to see the clean-stream check done through the recorder next to the same check done without it. Recorded throughput should be at least 0.8 of unrecorded.

Today the benchmark's Record loop clears its buffer, appends one call with the encoder, then does an fwrite and an fflush of that one record. It adds the record's size to traceBytes. The comment at the top of the file says every record is handed to the operating system. That was true of the library before, but the library now keeps an open group in its buffer. It only hands the buffer over when the group closes, which means with the group's check record attached. Every call but a ReadBlock closes its group, so only stream blocks wait, at most kGroupRecords of them. Since a stream is nearly all ReadBlocks, the per-record flush in the benchmark charges far more system calls than the library pays. The old figure therefore understates what recording can do.

The fix is to follow the library. I append into a buffer that is no longer cleared each call. I ask the encoder whether a group is still open through GroupOpen. Only when it is not do I write, flush and clear. Because the buffer now grows across calls, traceBytes can't add the whole buffer size each time, or it would count bytes more than once. I take the size before the Append and add the difference. I considered calling CloseGroup myself every so often, but that would invent a policy the library does not have. Asking the encoder keeps the benchmark tied to whatever rule decides where groups end.

One edge case: a run can end with a group still open, and its bytes are counted in traceBytes but never written to the sink. The count still reflects what was encoded. Whether the last group should be flushed or closed at the end of Record needs a look against how CleanUsb2Minute reports trace_bytes. The library itself ends a session with a closing record, so the real trace would be a little larger. For throughput this doesn't matter much.

Next I want a benchmark for the tool's view. ToolCheckClean already measures filling a block and checking it with PatternCheck without a recorder. I'll add ToolCheckCleanRecorded, which does the same loop over 64 MiB per iteration with the same request lengths from RequestLength. Between the fill and the check, it encodes the block into the group buffer and writes each time a group closes. It also counts bytes for SetBytesProcessed. It uses its own random seed and a clean StreamSource. If the checker reports any errors, it skips with an error, so a broken stream can't produce a good-looking number. The header comment states the target: recorded over unrecorded at 0.8 or more. I register it right after ToolCheckClean so the two sit together in the output.

There is no unit test for timing. What this work should pin down is comparability: both benchmarks feed the same generator, the same request sizes and the same checker, so their ratio measures only the recorder. Both must also keep writing in whole groups, as the library does.